Engine messages can only be one plain line of text today. An error cannot carry technical detail shown apart from the main text, and a question cannot carry any detail or show an icon other than the question icon. The engine should be able to put a short, readable main text with the technical specifics beneath it. In the main window, console and test interface alike, an error shown this way must still count as a reported error.

Right now EngineUserInterface::showMessage does all error bookkeeping inline. When the icon is Error it resets m_errorStamp to a fresh StatusTimeStamp, emits errorReported and calls noticeHidden. Otherwise it clears m_wasHidden. askYesNo only calls noticeHidden with the Question icon. I'm adding two overrides. showError takes a text plus technical details and passes them to MainWindow::showError. askWithDetails takes an icon, a text and details. If I copied the three error steps into showError, they could drift from showMessage later. So I'm pulling them into a private announceError(text) that both call. The non-error branch still clears m_wasHidden, same as now. askWithDetails calls noticeHidden with whatever icon it gets, like askYesNo does.

The same interface also needs these methods in MainWindow, which probably uses MessageBoxes::show with a details argument, defaulting to No for questions. ConsoleUserInterface folds the details into the printed text. The fake UI in the tests records details and question icons. A test should check that showError updates the error stamp, emits errorReported and records a hidden-window report exactly as showMessage(Error) does. It should also check that askWithDetails notices hiding with its own icon.